The demo maps have two weaknesses that nothing checks. First, a door, world door, shop door or talk spot can stand on the same row as another one less than two tiles away. Since up acts on whatever the player's box overlaps, the player may go through the wrong door or start a talk by accident. Second, on a map with several doors, such as the hub and the halls, the player cannot tell where each door goes. Each door should show the name of its destination above it. The demo map tests should hold both rules, so later edits to the maps cannot break them.

The demo map tests already walk every map through `Maps()`, and they know the door and world-door ids (`kDoor`, `kWorldDoor`). One test follows world doors into their worlds. Nothing looks at how reach objects sit next to each other, and nothing looks at what is drawn over a door. The up action picks whatever the heroine's box overlaps. Her box is 30 px wide and a door or talk spot is a tile wide. So two such objects on the same row one column apart share a spot where up takes the first one in the object list. The map looks fine, but the player can end up in the wrong place.

The first test gathers every object whose id is a door, a world door, a shop door (213) or a talk spot (270) on each map. It then compares every pair on the same row and expects their columns to differ by at least two. I only compare objects on the same row, because that is what the stated rule covers. The failure message names the map, both ids and both columns, so whoever breaks a map can find the spot quickly. I also count the pairs and expect more than zero. Without that, a broken id constant would make the test pass without checking anything.

For the labels, the data side is adding a run of label chips to the common map chips. Each chip shows one character of `demodata::LABEL_CHIP_TEXT`, counting from `LABEL_FIRST_CHIP`. That makes a word readable from the tile grid itself. I map a chip id back to its character, and return 0 for anything outside the range. The `sizeof - 1` drops the string's terminator. Two rows above each door, I look at the door's column and walk left and right while the chips are labels, which gives the word standing over the door. A plain door must read the name of its target map (`DemoMapName(DemoMapTarget(*o))`). A world door reads its world number (`DemoMapInt(m_Param10)`).

Edge cases matter here. A door in row 0 or 1 has no row above it for a label, so I assert the row is not negative and stop there rather than index out of bounds. Columns past either edge count as empty. The walk starts at the door's own column, so if neither that chip nor the one left of it is a label the word comes out empty and the test fails with a clear message. The rule only applies where there is a real choice of doors, which I take to mean three or more doors or world doors. Shop doors and talk spots are left out. I also require at least seven such maps, the hub and the six halls, so the test cannot pass by simply skipping every map.

Other places have to change with this. The map data must place the label chips and move any crowded objects apart. The chip painter must draw the label glyphs into the common map chips. Any replay that walks through the moved doors may need its frames or route updated. Beyond the spacing and labels themselves, the tests should fix the pair count as non-zero and the labelled-map count at seven or more.